After an SQLite database is closed and reopened, int64 fields are read back with the wrong type. They come back as text, because the engine creates those columns without a declared type. As a result, numeric comparisons and arithmetic on them give wrong results. Reopened databases should report int64 fields as int64, as they did before closing.

ReadTableDefs walks the table info rows for each table. It takes the declared type text and the default value, which is only read when it is not null. A default that is empty, '' or 0 sets flags to 8. The var type comes from ColumnVarType(type) alone. This engine creates int64 columns with no type at all and a default of 0, so an empty type string probably maps to a text type. That is also what SQLite itself would assume. On reopen, clauses like [Big] + 1 = 6 or [Big] > 49 then compare as text.

The type string alone cannot tell int64 apart, so I also use the default. I lift dflt out of the null check. If the trimmed type is empty and the default is exactly "0", the var type becomes kVarTypeInt64; otherwise ColumnVarType stays. Length and decimals still come from the type text. A typeless column with any other default, or no default, keeps its old reading. A test should reopen a database and check that int64 comparisons match those made before closing, including 12345678901.